Create Image is slow partly because every fresh page of the heap costs its own page fault while it builds and frees its large tables of records. Today only the Create Image code tunes the allocator, through two mallopt calls of its own. Wanted: table-heavy work takes fewer faults, using huge pages where the system offers them, with the tuning kept in one shared platform place.

Right now the CreateImageBuild constructor calls mallopt itself, raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Freed tables therefore stay in the heap instead of going back to the system. That saves faults on reuse, but the first fill still faults once per 4 KiB page. I want this policy to live in the bulk-memory platform code next to FreeBulk, where kHugePage is already defined. The new function keeps the same mallopt settings and also marks the heap region the tables will grow into for huge pages, so the first fill costs about one fault per 2 MiB. Create Image then calls it with a budget sized for a full database's tables, and its malloc.h include moves to the platform file.

The way to mark that region is to malloc a block of the given size, madvise MADV_HUGEPAGE over only the whole huge pages inside it, and free it again. Because the block is no larger than the mmap threshold, it comes from the heap and stays there. I cap `bytes` at 32 MiB for that reason, since a larger block would be mmapped and lost on free. If the aligned range is empty, nothing is marked. A failed malloc simply returns. Under AddressSanitizer, or where MADV_HUGEPAGE is missing, the function only sets the thresholds. The settings are process-wide, so a later call only marks more memory. A test can't easily observe huge pages, so the check is probably the benchmark. It should show fewer faults and no behavioural change.